The engine never plays from an opening book. The root-move step that is supposed to consult a book always comes back empty, so every game starts with a full search even when a book file is configured. Book moves should be played on the first iteration of a non-infinite search. How far into the game the book is trusted should follow the strength setting and the book-moves option, and the book's choice should vary from game to game the same way evaluation noise does.

Right now `iterate` asks `probeOpeningBook(root)` for a move on iteration 1 when the search is not infinite. That static stub ignores the position and returns MOVE_NONE, so the "info book move is" path never fires. The book logic itself belongs in its own module, which I include here. I delete the stub and call `probeBook(root)` instead. The early-return path stays as it is: the move text goes into bestMoveText, gets printed, and the search returns. This keeps the book out of infinite analysis and probes it only once per search.

Book depth is a per-search setting, so I compute it in `applyStrengthSettings` next to the noise key and `qsearchDepthLimit`. I set `bookMovesLimit` from `bookMovesAtLevel`, using `configuredStrengthLevel` when `limitStrength` is on and 35 otherwise, together with `bookMoves` and whether `useRegularEval` is nonzero. `applyStrengthSettings` already calls srand from the clock, and the book's random choice should reuse that seeding instead of seeding on its own, so I update the comment to say so. Startup needs to open the default book, and changing the book file option must reopen it. That is hooked up elsewhere through `onBookFileChange` and `reopenBook`. A test should check these things: with a book loaded, a timed search returns the book move and prints the book line; an infinite search never does; with no book, the result is the same as before; and a low strength level limits book use to fewer moves than full strength does.